Right now, anyone who wants to check a download's bytes, for example to hash them, has to read the finished file back from disk. That doubles the I/O. Both the FTP and HTTP downloaders should let a caller see each piece as it is written to the local file, along with where in the file it lands.

This file is the FTP downloader's class declaration. Today it offers a stop flag, a progress callback and a byte cap, and that's all. The progress callback only reports counts, so a caller that needs the content has to reopen the file once the download finishes. The receive loop in ReceiveToFile already has each buffer in hand right after sink.Write succeeds, together with the running `have` offset. I'll add a SetWriteTap setter and an m_tap member next to m_progress here, and the HTTP class gets the same pair. The tap fires right after a successful write and before the offset advances, so it receives the offset where that piece begins and only the `take` bytes that were actually written, never the bytes clipped off by the remote-size room check.

I'm not adding a second callback parameter to the fetcher interface. Instead I'm bundling progress and the tap into a FetchWatch whose implicit constructor takes a ProgressFn, which probably lets existing callers that pass a progress function keep compiling. When a download restarts, it writes at offset 0 again, and the comment should say so, because consumers have to reset on that. Either callback may be empty. Tests should pin down a few things: the taps' offsets are contiguous and match the file contents, the tap never sees more than the remote size allows, and a failed write is never tapped.